The SQLite schema enforces fewer of the server's rules than it should. A money value beyond the server's range is stored as is, and every later read of it fails. Large money values are rounded with too few digits. Integer columns accept fractions, text and numbers beyond 32 bits. Dates given as day counts can fall outside years 1 to 9999. An identity column can be rewritten, and a key can be changed while other rows still name the row by it. The local database should refuse or convert these values the way the server does.

Today `sqliteTriggers` handles money by refusing non-empty text and rewriting the value with `round(n, 4)`. Integer columns get no handling at all. A datetime given as a number is turned into the text form whatever its size. Beyond the delete guards, which `sqliteDeleteGuards` builds inline one per `refers` line, nothing stops an update from rewriting an identity or a referenced key. So the local database keeps values the server would never hold, and rows lose the rows that name them.

For money I want a range test against the server's limits, -922337203685477.5808 to 922337203685477.5807, a 64-bit count of ten-thousandths. A value outside that range raises `functions::kMoneyOverflow`, so the message matches what the server function reports. Rounding can't stay on the backend's `round()`, because it keeps only 16 digits and values near the limit have 19. I'll call the server function `srv_money` instead, which already rounds to four decimals with halves away from zero, as CAST … AS money does. The trigger condition becomes a CASE. It fires for text, blob or any out-of-range value. For a real it fires only when the value differs from `srv_money` of itself, and for an in-range integer it does not fire. That spares the function call on the common case.

Integer and IntKey columns get the same pattern as money. Non-empty text raises the server's int conversion message and empty text becomes 0. A real is cut toward zero with CAST AS INTEGER. The overflow test on the raw value is `>= 2147483648` or `<= -2147483649`, not the plain 32-bit bounds, because the cut happens afterwards: 2147483647.9 must be accepted and end as 2147483647. The condition that makes the trigger fire still uses the plain bounds, so any real fires it and gets cut. For datetimes I add a check that a numeric day count lies in `[kFirstDayNumber, kDayNumberPastLast)` from SqlDate.h. That check raises `kDateOverflow`, the same refusal a text date outside years 1 to 9999 gets. A zero day count, the 1900 default, lies inside the range.

The update guards reuse the lookup the delete guards already do. Duplicating it would risk the two drifting apart, so I pull it into `referenceGuards`. It returns the target, referrer, column, key and the `when` condition, and `sqliteDeleteGuards` becomes a loop over its results. `sqliteUpdateGuards` emits one TK_ trigger per Id column that refuses any change ("Cannot update identity column 'X'."). It also emits one trigger per reference whose key is not an Id, firing only when NEW differs from OLD and the `when` condition holds. References to Id keys are skipped because the identity trigger already covers them. Using `IS NOT` keeps NULLs from slipping through. The invalid_argument errors now come from `referenceGuards`, so the header comment moves with them.

The schema version goes to 3 so that existing databases get the rebuilt triggers. I still need to make sure the schema builder actually calls `sqliteUpdateGuards` alongside the delete guards. I also need to check that `srv_money` and `srv_datetime` are registered on every connection that writes, since the triggers now depend on them.

Tests should pin down several cases. Money: the exact limits are accepted and one ten-thousandth beyond each is refused with the overflow message, and a 19-digit real rounds correctly where `round()` would not. Int: 2147483647 and -2147483648 are kept, 2147483648 is refused, 1.9 becomes 1 and -1.9 becomes -1, 'abc' is refused and '' becomes 0. Dates: a numeric day count just outside either end is refused. Keys: updating an identity is refused with its message, and changing a referenced caller-given key is refused while a referrer exists but allowed once none does.